The [Comm] baud rate and delay settings are checked differently depending on who reads them. The link settings treat an out-of-range baud index as 0 and clamp negative delays to 0, while other readers use their own defaults. Every reader should apply one shared range and default per key, so that a bad SYSTEM.CFG value behaves the same wherever it is read.

Right now LinkSettings::read checks the BaudRate index against the size of TPBusComm::BaudRateTable and falls back to 0. It clamps Retry delay and Broadcast delay to at least 0 with qMax, and if the key is missing it keeps result's own defaults. SystemSettings reads the same delay keys with other literal defaults (800, 50) and no bounds at all. The ping command read BaudRate itself and bounded it with qBound(0, baud, 4). So a negative delay becomes 0 in one place and stays negative in another, and the defaults can drift apart.

I'll use the shared per-key range reader, SettingRanges::read, in every place that reads these keys. It holds one minimum, maximum and default for each key, and a value outside the range takes the default instead of being clamped. Ping should then use LinkSettings, not its own reads. Port, Mode and Serial No keep their current reads. The header comment needs updating to say an out-of-range value takes its default. Tests should pin down a missing key, a negative delay and a baud index past the table, and check that each gives the same default in every reader.